In the labels dialog, every change, such as switching the sheet, ticking an option or changing the honorific, makes every row's barcode get looked up again. With a long list this is slow and the dialog stalls. The lookups should be done once for a given address column and reused until that column changes.

Right now Rebuild passes MakeLabels a callback that calls Barcodes_->Of with the code, the address and the certain flag. That store lookup runs for every row on every rebuild, including rebuilds caused by choices that cannot change the bars. The answer depends only on the row's code, its address and its verdict. Those depend on the address column in use, and -1 means 住所（結果）. I will keep a per-row vector, Bars_, in the dialog together with the column it was built for, BarsColumn_. BarsColumn_ starts at -2 so that the first rebuild fills it. The vector is refilled under a wait cursor only when the column changes. Rows with an empty code are skipped, since MakeLabels reports those as NoCode anyway. With no store, every row gets NotCertain.

To look a row up by its position, the callback needs the row index. So MakeLabels changes to pass the index and the row, and it no longer computes the certain flag itself. Each caller that looks up barcodes computes that flag from NeedsPerson(row.verdict) instead. The CLI caller and the test's stub lambda have to follow the new signature. A test should check that MakeLabels hands over matching indices and still counts the skipped rows correctly.